The routine that checks an imported declaration file's header before the import has grown into one long function. It parses the header, refuses bad regimes, years, rectifications and months, finds the month's declaration, asks the user about its existing withholdings, and builds the window's text, all woven together. That makes it hard to read, review or test one step alone. I want it split into clear, separately understandable steps. The refusal messages, the order of the checks, the question to the user and the text shown in the window must stay exactly as they are today.

Today `verificarDeclaracion` does everything in one pass. It reads the header with `leerCabecera` and refuses it on format. It checks the regime against `reglasRegimen`, the four-digit year and two-digit rectification, and the month range. It then looks up an existing `Cabeceras` row for agent, branch, regime, month and year. If that row is not open, it refuses. If the row holds retentions, it asks the user whether to replace them. Along the way it keeps appending to one `texto` string, starting with a newline and a "Listo para…" phrase. It then looks up the agent, the branch and the regime in turn, refusing on the first one missing. The string grows across all of these branches, so the text-building and the decision logic can't be read apart.

I'll cut it along the seams that are already there. The first piece is a pure check of the parsed header that returns an optional refusal, since it touches neither the base nor the user. The second works out where the rows go: no id for a new declaration, or the open one's id plus whether to empty it. That piece owns the query, the open-state check and the yes/no question. It returns either that destination or a refusal, and a small struct holds the id and the replace flag. The third builds the agent, branch and regime description, or refuses on the first missing row. The "Listo para crear / agregar / Eliminar" phrase then depends only on the destination, so it becomes a tiny function of it. `verificarDeclaracion` itself shrinks to wiring: parse, check, take the destination, take the description, and join "\n", the destination phrase, the description and the closing line.

For the two steps that can either give a value or refuse, I'll use `std::variant` and `get_if`. The function already returns a `Resultado` that is either the plan or a `RechazoImportacion`, so this matches the file's idiom. I prefer it to exceptions or out-parameters. For the header check, which only refuses or passes, `std::optional` is enough. The file probably needs `<optional>` and `<variant>` included; I'll check.

Behaviour has to stay byte-for-byte. The order matters most. The dialog is asked before the agent is looked up, so a file whose agent is missing still prompts about replacing first. I keep that order by taking the destination before the description rather than tidying it the other way. `plan.cabecera` is still set before the field checks, and a header that fails to parse or has control characters still gives the plain format refusal. The year/rectification refusal keeps using the file name, so the header check takes `plan.archivo`. The leading "\n" that used to start `texto` now sits at the join. The month name still comes from `nombresMeses.value(numeroMes() - 1)`, and that runs only after the month is known to be 1 through 12.

Nothing outside this file should change. The signature of `verificarDeclaracion` and the fields it fills on `PlanImportacion` stay the same, and the new pieces live beside it in the file's anonymous scope. This matches the splitting being done elsewhere in the project, where long constructors are being broken into named parts.

Tests should pin down each refusal: regime 13, a non-numeric year or rectification, month 00 or 13, a closed declaration, and a missing agent, branch or regime. They should also pin the three destination texts exactly. The question must not be asked when the open declaration has no withholdings. When the user answers yes, `idCabecera` and `reemplazar` must be set and the text must say "Eliminar Retenciones". One more case should show that the dialog still fires before an agent refusal.